When a new site is created and the user skips making its first class, then later opens that site with its password and switches to another site, the program still treats the new site as waiting for its first class. If the user then opens the new-site form and leaves it with "Menù", the next class they create is registered for the old new site instead of the site currently in use. Once a new site has been opened with its password, it should count as in use, and new classes should go to the current site.

Creating a new site through mnNuovaSC_Click and confirming with CmdOK leads to Frame7, where the first class for that site can be made. Leaving that frame with Command2 probably keeps some record that the new site still needs its first class. That record seems to outlive the moment the user actually enters the site through Frame3 with its password and later moves back to Nord. When the new-site frame is opened again and dismissed with Command3, the pending state probably comes back into effect, so mnNuovaClasse_Click followed by CmdNuovaClasse builds the class under Est rather than under the current AliasSede.

The fix belongs at the point where a site is entered with its password: at that moment any pending "first class" state for that site should be dropped, since the site is now simply in use. Clearing it only when the new-site frame is cancelled would be narrower, but the record would stay wrong for every other path that reads it. I need to check where the pending alias is stored and every place that reads it, so that the password-entry path clears it only when it matches the site being entered, and so that a new site that has never been entered still gets its first class as before.

The test has to walk the full sequence: create Est, skip its class, enter Est, enter Nord, confirm NomeClasse is 1A_2026_27_Nord, reopen and cancel the new-site frame, then create 5A. It should pin down that AliasSede stays Nord, that NomeClasse becomes 5A_2026_27_Nord, and that nothing is registered as 5A_2026_27_Est.